The test file for form-body encoding does not match the project's formatting rules. Two trailing comments in the parameter-ordering test sit out of line with the comment on the line between them. A `json::parse` line in the compact-text test runs past the column limit. The file should pass the formatter unchanged, so that format checks stay quiet and later diffs stay clean. Test behaviour must not change.

In `ParametersGoInByteOrderOfTheirNamesAndTheTokenLast`, the comments after the `Zeta` and `user` assignments start at one column. The comment after the longer non-ASCII key `"\xC3\xA9t\xC3\xA9"` starts further right. The formatter probably wants consecutive trailing comments in one block aligned to the longest line, so I pad the two shorter lines out to match the `é t é` line rather than shortening that one. In `CompactTextMatchesTheLibraryForValidText`, the declaration of `doc` with its raw-string literal goes past the column limit. I break after the `=` and put `json::parse(...)` on a continuation line, indented four spaces. The raw string cannot be split without changing its contents, so a break at the assignment is the only sensible place.

This is whitespace only. The keys, values, expected bodies and the raw JSON text stay byte-for-byte the same, so every assertion checks exactly what it checked before. The existing tests passing unchanged is the check I need. It is probably worth running the formatter over the whole file to catch any other drift.